The demo walk through the suite's main window proves that the FS5 Monthly Return add-in opens, but nothing checks that its window fits a laptop screen. The other add-ins installed with the suite (FS3, FS3 EL, FS7, the cheque dialog and the debit/credit dialog) are not opened at all. The leave and punch-card companions' main windows are not checked either. Clerks run these on small laptops, so a window that runs off the screen hides fields and buttons. Every one of these windows should open from the demo company, be checked against the laptop size, and leave a picture to review.

Today the walk in this test drives `shell::runLarkMain` with the demo company, clicks through the employee buttons, the reports and the Attend item, and ends with Reports -> FS5 Monthly Return. For FS5 it only checks that a "Form1" window appears while the action triggers. The check callback is empty, so the window's size is never looked at. The expected `reached` list stops at "fs5", and the other add-ins' menu items are never triggered.

For FS5 I pass a callback that runs `fitsTheLaptop` with its own picture name. Then I cover the rest of the add-ins the same way. Their menu ids map to the window each one opens: "Form1" for the three FS forms, and "Tfrmchqdialog" and "Tfrmdrcrdialog" for the cheque and debit/credit dialogs. A small table of id and window name looped through `whileOpen` keeps this short. The picture name comes from the lower-cased id. I clear `m_script` before each one so answers from one add-in do not carry into the next. The loop skips an id whose menu item is missing. That still fails the final comparison, because the id will not be in `reached`, and that failure is what I want.

The companions do not hang off the payroll main window's menus, so I build them directly on the same database `pay`. `leave::LeaveWindow` takes a `Settings` over a larkset.ini under the temporary home, plus the company name "Demo Trading Ltd". `punch::PunchWindow` takes an `IniFile` over a punch.ini in the temporary folder and a database factory. I give it a factory that returns an empty pointer. That is an edge case: the punch window probably has to show and lay out without a second database to open, and I need to confirm it tolerates that. Each window is shown, measured and pictured, and then "companions" goes into `reached`.

The test should pin down that each add-in window and both companion windows open, that `fitsTheLaptop` passes for each, and that `reached` lists them in order after "fs5". If an add-in window turns out too large, the fix belongs in that form's layout, not in loosening the check.